The test sources don't match the project's formatter style. One test in the learned-chord quality check has trailing comments padded with two spaces, not one. I want it reformatted so that running the formatter over the tests is clean and real changes aren't buried in whitespace noise.

In the test table of the LearnBoxQuality case NamesTheLearnedChordOnC, the trailing comments on the octave and the unison-and-octaves rows sit one space further from the code than the formatter's alignment, two spaces after the longer row. The formatter wants one space less on each row. Nothing else in this file differs, and the cases themselves are correct. The octave, the repeated root with octaves, and the single note each expect an empty quality. The fix is purely whitespace. I'll let the formatter make it rather than hand-aligning the comments, because hand alignment is exactly what drifts from the configured rule.

The same formatting pass touches another test, the StateRace one. It wraps the long WholeState initializers one element per line, pulls the continued boolean in holds back to a continuation indent four spaces past the statement, and puts the lambda's opening brace on the thread line. No test behaviour changes, so the existing tests are the check. They should build and pass as before, and a second formatter run should produce no further edits.